The readability check reports a contrast failure on alert windows because it measures a label that is never visible: one painted in a fully clear colour, which exists only so screen readers can read the text. This is a false positive. Such invisible labels should be ignored, so real contrast problems stand out.

Inside measureReadability, every enabled juce::Label with non-empty text that is not being edited is passed to add, using its textColourId and the minimumTextRatio. No check asks whether that colour can be seen. The alert window has its own label drawn in a fully transparent colour, kept only for accessibility. It shows nothing on screen, yet the ratio calculation still scores it as text and flags it. A colour with no alpha has no meaningful contrast, so the right step is to skip it in the label condition. I will test with isTransparent on the colour that findColour resolves, not on the label's own colour properties, because the resolved colour is what gets painted and what the measurement already uses.

I am only skipping colours that are fully clear. Partly transparent text is still drawn and should still be judged. A test should cover both cases. A label with a fully transparent text colour must produce no finding. A normal low-contrast label must still be reported.